The print preview's page counter reads "Pagina 1 de 12" instead of "Página 1 de 12". The accent on "Página" is missing. The other labels in the preview, "Capa" and "Índice Analítico", are already written with correct Portuguese spelling, so the counter looks like a typo beside them. This text is on screen every time someone pages through a plan before printing. The counter should show "Página n de N" on every body page. The preview's tests should expect the corrected wording so the fix stays in place.

`PrintPreview::RotuloPagina` returns "Capa" for the cover and "Índice Analítico" for the index section. For every other page it passes the template "Pagina %1% de %2%" to `FormataMensagem`, along with the section's page number and `F_TotalPaginas`. The accent is missing only from that template. The comment on the member in the header describes the same unaccented wording. The cause is a spelling slip in one literal, not a formatting problem.

The fix is to correct the template literal to "Página %1% de %2%" and update the header comment to match. I am not adding a separate translation step or a shared label table. The other labels are inline `QStringLiteral`s with accents already, so the codebase handles non-ASCII text this way. I only need to make sure the source is saved as UTF-8, as it already must be for "Índice Analítico". The placeholders stay the same, so `FormataMensagem` substitutes the numbers as before.

The navigation test in `ImpressaoTeste`, `VisualizacaoNavegaPelasSecoes`, compares `pPag->text()` against "Pagina …" strings in several places. These are the first body page, the last collected label, the label after PageDown on the last page, after PageUp, and after `bUltimo`. All of them have to change to "Página", or the test fails. I'll keep the "Capa" expectation after `bPrimeiro` as it is. The test should pin the exact accented text, including the case where both numbers are equal ("%1 de %1") and the PageUp case, where the current page is one less than the total. It is also worth checking whether any other test or export compares against the old spelling.